Looking up a formula variable by name should not allocate anything and should be equally quick for every name. Today the parser bindings lower-case plain ASCII names into a reused buffer, but any name with a character beyond ASCII, such as "Ölbad_Temperatur", falls back to the slower path. The "same name" check used by the bindings may also not follow exactly the rule the list's name index uses. All name lookups should follow one case-insensitive rule, the one QString::toLower defines.

Right now `FindVar` and `FindVarOne` go through a local `lookup` that copies the name into a thread_local buffer, lowering A–Z along the way, and then asks `indexOfName` with that buffer. It works only because the list's keys are lower case. As soon as it meets a code unit of 128 or above, it hands the original name to `indexOfName`, which then has to build its own lowered key. Separately, `takeIndex` confirms the cached hit with `QString::compare(..., Qt::CaseInsensitive)`, which uses case folding. That probably disagrees with toLower-based keys for some characters, so a cached hit and a fresh lookup could answer differently. I could widen the buffer trick to full Unicode, but full lowering does not keep the length (İ becomes i plus a combining dot). It would also stay a private fix that other callers, like the MQTT topic map, would not share.

So the caseless rule moves into the list itself. `ValueList` keys its index by a caseless key type that can view a name without copying it, with `sameName` and `caselessHash` defined to agree with toLower. The bindings then just call `indexOfName`, and `takeIndex` checks the cached entry with `sameName`. Once that is in place the local helper has no job left. Tests should pin the match table against toLower, including ß/ẞ, İ, final sigma, non-BMP letters, the empty name and lone surrogates. They should also check every code point outside the surrogate range for agreement between `sameName` and the hash. A non-ASCII lookup benchmark sits next to the ASCII one.